The command table test checks the frame that reaches the line for a row. When a row's command is queued rather than written at once, the driver sends a copy of the first queued entry through the link itself. That frame is not what the link's own pump would send, and it ignores the pump's timing after an earlier command. I want the check to reflect what the pump really puts on the line for queued commands, so rows that queue long payloads right after other commands can be checked. Apply Tour Setup, sending 37 bytes, is one such row.

Today `takeSent` collects the line's writes, clears them, and then drains the link's queue. Each slot goes into `m_lastQueued` as well as into the text list. After a row, `firstFrame` returns the first written frame if there is one. If not, it takes the first saved slot and calls `m_link.SendCommand` on it directly. The frame check also runs only when `sent` is non-empty. So for queued commands, the test checks a frame that the driver produced by hand, not the one the link's pump produces. It also skips whatever pacing or hold the pump applies after the command before. A row like Apply Tour Setup, which follows a tour choice and a wait, is exactly where that difference probably matters.

I would rather let the real pump do the work. When a row expects a frame and nothing has been written yet, I advance the `VirtualClock` in 5 ms steps. I stop as soon as something is written or the queue empties, and never go past a limit. This has to happen before `takeSent`, because `takeSent` drains the queue and would take away the entries the pump should send. Whatever the pump writes then shows up in `m_line.writes`. The frame is the front of those writes, and `takeSent` still reports the written text plus whatever stays queued. With that in place, `m_lastQueued` and `firstFrame` have no use and go away, and the frame comparison no longer depends on `sent` being non-empty.

The limit needs thought. It has to cover the pump's hold time for the previous command plus some margin, so I set 2500 ms as a named constant on the driver. If the pump takes longer than that, the frame comes back empty and the row fails with a frame mismatch, which is the honest result. Rows with no expected frame don't advance the clock at all, so their timing stays as it was. Rows whose command is written at once skip the wait because `m_line.writes` is already non-empty.

The table needs rows that exercise this. First, choosing a tour sends `*TS10`, the command that stops the selected tour. Then a wait row expects `*Tp2`. Finally Apply Tour Setup expects `*TP2` and `*TD2`, each with 33 empty steps, and its frame should carry all 37 bytes through to the trailing checksum. That pins down that the pump sends the full queued payload after a prior command's hold. Existing frame rows such as Pan Right should still pass unchanged.